Writing to a pipe whose reader has paused blocks, and the window stops repainting until the reader resumes. Error messages are also ambiguous: a token containing backslash or quote can read like an escape, and file names go out raw, control bytes included.

Today `writeAll` simply blocks when the descriptor is full, so a paused reader freezes the window. Setting O_NONBLOCK would avoid that, but the descriptor may be shared with others, so I leave it in blocking mode. Instead, `writeAllWaiting` polls for POLLOUT, calling the callback every `kWaitSliceMs` while there is no room. It then writes at most PIPE_BUF bytes. Once poll reports room, a pipe takes a piece that size without blocking, so the callback gets its turn before every piece. The bytes and their order are unchanged.

`printableToken` currently passes 0x21 to 0x7e through as-is, so a token spelled \x00 and a NUL byte print alike, and a quote ends the quoted token in the message early. I escape both characters. For file names I add `printableName`, which escapes only control bytes and keeps blanks and UTF-8, and `fail` uses it. Tests should fill 4096- and 65536-byte pipes with a reader that drains only inside the callback, and check the quote/backslash case.